The server's first row block, sent with an array execution, should come in the same shape the client then reads the result in, so the client can take it whole. A text column described longer than the long-column buffer is the hard case. Today the rule for sizing a column's fetch buffer belongs only to the client's call layer, where the server cannot use it. Both sides should share one rule.

Today the call layer owns `LnaFetchBufferSize`. It adds `extra` to the column length in 64 bits and caps the sum at `kLnaMaxFetchBuffer`, so a length from the server never wraps. This test file pins that behaviour with cases at the cap, one below it, and 0xFFFFFFFF plus 1 or plus 0xFFFFFFFF. The server needs the same sizing to build its first block, so the rule moves into the wire layer as `FetchBufferSize` with `kMaxFetchBuffer`. The call layer's declaration and constant go away, and its callers probably need updating to the new names.

Once the function leaves the call layer, its test should not stay here. I'm moving `SizesFromTheServerNeverWrap` unchanged, with the same cases and the same expectations, into the fetch-shape test under the new names. That keeps the wrap and cap guarantees pinned where the rule now lives. A scripted-server call test should also pin the end-to-end case: a short text with 8 KB blocks, and a 40000-long text with 32 KB blocks. In both, the first block comes with the execution and the client reads it.